The notes tests have become repetitive and carry some dead weight. Two tests build the same written list and check it separately: one for the file's contents and one for copying an edited note back. The thirty-two-thousand-game test fills the database by hand instead of using the fixture's own helper. The header test repeats the column-padding check that the written-list test already makes, and the file includes headers it no longer uses. I want a smaller, clearer suite with the same coverage of what the notes feature promises, so that future edits are easier to read.

The fixture already has an `AddGames` helper. It opens the database, inserts pairs into `Data` inside a transaction, and closes it again. `ListHoldsEveryGameBeyondThirtyTwoThousand` does not use it. It opens the database itself, prepares its own insert statement, loops over 32,001 generated names, commits and closes. Apart from generating the names in a loop, it is the same work. I'll build a vector of name pairs in that loop and pass it to `AddGames`. That leaves the test about the 32,000 boundary and nothing else. `AddGames` touches no member state except reading `dbPath`, so I'll mark it `const` while I'm there.

The biggest overlap is between `WriteCreatesTheListInTitleOrderAndOpensIt` and `WrittenListRoundTripsThroughTheCopy`. Both seed a few games, call `WriteGameNote`, and read the file back. I'll merge them into one test. It seeds pacman, qbert and 1942, and checks the exact text with the 1942, Pac-Man, Q*bert ordering. It then edits the file and runs `CopyNotesToDatabase(false)`. Using qbert instead of galaga matters here: Q*bert sorts last, so its block is at the very end of the file. That means I don't need to search for the header and splice text in. I can drop the trailing "\r\n" of the final blank line and append "D'oh!\r\n\r\n". The stored note should then be exactly "D'oh!\r\n\r\n", which matches what the old round-trip test expected. pacman must stay empty, and the copy should report one update. The opened-files check can become a single comparison against a one-element vector, which is tighter than a size assertion plus an index check.

One ordering concern: the merged test still ends with the "an existing file is never rebuilt" step. That step overwrites the file with "mine\r\n" and writes again. The copy runs before it and should leave the database closed, as the other copy tests assert. So the later write starts from the same state as before. I'll keep `IsDatabaseOpen` false asserted right after the first write so any leak shows up early.

The header test mostly restates the sixteen-column padding. The exact "[pacman]        Pac-Man" and "[qbert]         Q*bert" lines in the written-list test pin that down already. What is worth keeping on its own covers three things. First, a fourteen-character name still fits with no space after the bracket. Second, a sixteen-character name keeps its closing bracket and gets one space. Third, `NoteHeaderName` trims the surrounding whitespace, and lines that don't start with a bracket, or never close one, are not headers. I'll rename the test to say that.

I'm also dropping the leading-whitespace `IsNoteHeader` case and the three `IsStorableNote` checks from this test. Before I do, I need to confirm that the copy tests exercise empty and whitespace-only notes, so that behaviour doesn't go unpinned. If they don't, those assertions should move to a copy test instead of disappearing.

Finally, once the hand-rolled insert is gone, nothing in the file seems to need `core/AppState.h` or `core/Progress.h`. Progress visibility is read through `ui()`. I'll remove those includes, build the tests, and check that they still compile.